The TSPL preview decoder does not understand the BLINE command. When a print job sets up black-mark media, the preview does not recognise that line, so it does not explain it or update the label layout. Jobs for black-mark stock should decode as cleanly as gap-based jobs. The preview should show the mark height and offset, and it should treat the labels as having no visible gap between them on the front.

Right now `kKeywords` lists SIZE, GAP, DIRECTION, REFERENCE, SPEED, DENSITY, OFFSET, CLS, BITMAP and PRINT. In `TsplLine`, SIZE and GAP share one branch. It requires exactly two arguments, both parsed with `ParseLengthMm` against `dotsPerMm_`. SIZE sets the label dimensions and starts a new sheet. GAP stores `gapMm_` and `gapOffsetMm_`. BLINE takes the same two-length form as GAP (mark height, extra offset), so it fits naturally into that shared branch. A separate parser would duplicate the argument check.

The difference from GAP is the meaning. A black mark sits on the back of the liner, so the front shows labels butting up against each other. I set `gapMm_` to 0 rather than the mark height. I keep the second value as `gapOffsetMm_`, but whether downstream layout code reads that offset the way BLINE intends still needs a look. The human-readable meaning should say "black mark … mm, mark offset … mm". I also add "BLINE" to `kKeywords`, probably so the line is recognised as a keyword at all. Malformed BLINE arguments should fall through to whatever the existing failure path does for GAP.

Tests should cover these cases:
- `BLINE 3 mm,0` zeroes the gap and produces the expected meaning text.
- A GAP after BLINE restores a nonzero gap.
- A wrong argument count is not decoded as valid.